A report written from a batch record names the scenario, sensor, resolution, install mode and plate type in wording of its own, while the planning window words the same choices for its lists and its reports elsewhere. The two can drift apart: the same scene can be described one way in a batch report and another way in a report exported from the panel, and a wording fix lands in only one of them. Batch reports should name each choice exactly as the planning window's lists do. The existing rules must stay: a missing plate type names nothing, and an unlisted sensor size is written as the size itself.

Today RecordReport::content builds the choice items of a report from private helpers in an anonymous namespace. scenarioText maps Scenario::Person and Scenario::Capture to their texts and anything else to the lanes text. plateText maps the three PlateType widths to PlateType1..3 and returns an empty string for any other value, because a record may leave the type out. sensorText asks sensorFormatName for a listed name and otherwise writes the width and height in millimetres. Resolution is formatted inline with "%1 * %2", and the install mode picks InstallModeTurned or InstallModeStraight from horizontalMount. None of this is shared with the widget, which words the same things through its own headers, probably scenariotext.h and resolutiontext.h among them.

That duplication is the cause of the drift. Every one of these texts describes an entry of a list in the planning window, so the natural owner is a single place that speaks for those lists: ListTexts. I want RecordReport to call ListTexts::scenarioText, sensorText, resolutionText, installModeText and plateTypeText and to keep nothing of its own. The alternative the code hints at, including scenariotext.h and resolutiontext.h here as the widget does, would still leave plate, sensor and install-mode wording scattered and would keep two small headers alive for what is really one table of list wordings. Once ListTexts exists, the widget should parse the resolution combo text through ListTexts::resolution too, so that formatting and parsing of a resolution live side by side and cannot disagree; the widget's includes of those older headers go away with it. RecordReport no longer needs sensorformats.h directly, since the sensor lookup moves behind ListTexts.

The edge cases are the ones the old helpers encoded, and ListTexts has to keep them exactly. A plate type outside the three widths must still give an empty text rather than a default name. A sensor size that sensorFormatName does not recognise must still be written as its dimensions. A scenario that is neither person nor capture still has to read as lanes, which matters because the record reader accepts scenario values 1 to 3 and the report must not invent a fourth wording. The numeric items (pole height, focal length, pitch, pixel counts, lane width, capture distance) stay built from the local item and count helpers and do not change.

Beyond the swap itself I need to check every other caller of the widget's old scenario and resolution helpers, move them to ListTexts, and drop those headers from the build if nothing else uses them. The resolution text in a batch report has to equal the combo entry for the same size, otherwise ListTexts::resolution could not read back what the report writes.

A test should build content() for records covering each scenario value, each plate type plus an absent one, a listed and an unlisted sensor, both mount settings and a sample resolution, and compare every item's text with what ListTexts returns for the same input, with the empty plate text and the millimetre sensor text checked explicitly. A second check should round-trip resolutionText through ListTexts::resolution and get the same width and height back.